The CUPS printing code and the ALSA tone code each carry their own private copy of the same small template that looks up a symbol in a dynamically loaded library and casts it to the right function pointer type. Keeping two copies means a fix to one can silently miss the other, and any future optional library would add yet another copy. There should be one shared helper for resolving symbols from a loaded library, with both places using it and behaving as they do now.

Today `resolveAll` for the `Cups` struct calls a file-local template `resolve(library, name, function)`. The template runs `dlsym`, reinterprets the result as the member's function pointer type, stores it, and reports whether it was non-null. The ALSA backend defines a template of the same shape for its `Alsa` struct. Both `resolveAll` functions chain every lookup with `&&`, so they stop at the first missing symbol and return false. That short-circuit is what lets the caller treat a library missing any one function as absent.

I'm moving the helper into a shared header, `screen/dynamic_library.h`, under the name `resolveSymbol`, and including it from both files. A fresh name is safer than keeping `resolve`, because `resolve` is generic enough to collide with something else in `qz` or `qz::tone`. Keeping it a header template keeps the type deduced from each struct member, so the `decltype(&cupsGetNamedDest)`-style declarations keep working with no casts at the call sites. I'm not wrapping the `dlopen` handle in a class, since each file manages its library lifetime differently and that change would be larger than this cleanup needs.

The new helper has to match the old behaviour exactly. It assigns even when the lookup fails, leaving the member null, and it returns false on null. The `&&` chains in both `resolveAll` functions keep the same order and the same set of names. Both files are still in `namespace qz` (ALSA in `qz::tone`), so the helper probably belongs in `qz`, where unqualified lookup finds it from both. A test should load a library that lacks one symbol and confirm that `resolveAll` returns false. It should also check that a complete library fills in every pointer.